Not-yet-built features ("seams") are reported through a separate helper and enum per subsystem: monster, skill, skill-base, plus hand-written once-only loggers in a couple of skill files. Each has its own boilerplate and its own message format. We want one shared way to report a seam by subsystem and feature name, so the logging behaves the same everywhere and adding a seam needs no new enum value.

In Monster, InitialUpdate reports a boss bounding volume and UpdateMonsterMusic reports music registration through ReportMonsterSeam with MonsterSeam enum values, which come from a monster-specific seams header. The skill files do the same with their own helpers and enums. Skill_AttackWeaponCharge and SkillManager's SetSkillBuffReplica each keep a Singleton-backed "reported" flag and call gEngine->Log(1, ...) directly with a "Skills: ... is not available yet" message. These are copies of the same idea. The likely fix is a single ReportSeam(subsystem, feature) in a shared util header that does the once-per-machine logging. I pass plain strings instead of growing a central enum, so each call site names its own missing piece.

For Monster, I swap the include and pass "Monster" with "BoundingVolumeBossMonster" and "Player::RegisterMonsterMusic". The monster seams header probably has no other users and can be deleted, but that still needs checking. A test should pin down that each distinct subsystem/feature pair is logged exactly once per machine. Repeated calls with the same pair, such as the EquipmentWeapons reports from both hand getters, must not log again. Different pairs must each log once.